Videos recorded on phones are often stored with their frames turned and carry a display rotation that stands them up when played. For these movies, the image manager and photo library should report the size and give a thumbnail that match what a player shows. A 64 × 48 movie should come out as 64 × 48 and upright whatever rotation it is tagged with. Still photos are already checked for this against their EXIF orientation; movies need the same guarantee. Otherwise a picker grid shows sideways thumbnails and lays them out with the wrong aspect.

The ImageManager tests already cover stills. PicturesComeOutUprightWhateverTheirExifOrientation writes pictures whose pixels are stored turned, tags them with an EXIF orientation, and checks that the delivered picture is 64 × 48 and passes quadrantMismatch against kUprightQuadrants. Nothing covers the same promise for video. A movie's equivalent of the EXIF tag is its display matrix. Phones routinely store portrait video as landscape frames plus a rotation. If the size or thumbnail path ignores that matrix, a movie probably reports its coded dimensions and a sideways thumbnail. Whether the production side already handles this still needs a look. I want a test that pins it down either way.

I'll build the movies the way the still test builds its pictures, so both share one notion of "stored turned". For each case I look up the entry in kStoredOrientations by its EXIF number. I write the storedQuadrants picture for 64 × 48 as a PNG and have ffmpeg encode two frames with libx264 in yuv420p. Then I remux that with -c copy and -metadata:s:v rotate set to the case's angle. The pairs are EXIF 1 with 0, 6 with 270, 3 with 180, and 8 with 90. That mapping is the risky part. ffmpeg's "rotate" tag is turned into a counter-clockwise matrix in its version 5, and it is easy to get 90 and 270 the wrong way round. So I don't trust my reading of the convention. I also ask ffmpeg to decode one frame of the tagged movie to a PNG, read it back with ImageDecoder::decode, and assert that it is upright before testing our code. If that assertion fails, the fixture is wrong, not the manager, and the message says so.

Running ffmpeg needs the RunProgram helper. Reading the PNG back needs ImageDecoder and istreambuf_iterator, so the file gains <iterator>, the ImageDecoder header and testing/RunProgram.h. Every program run asserts a zero status and prints its output on failure. A missing ffmpeg or a bad argument then shows up plainly rather than as a confusing mismatch later. Paths are single-quoted in the argument string, which should be fine for the temp dir's paths.

The checks on our side follow. After add(tagged), the asset must be a Video and report pixelWidth 64 and pixelHeight 48. These are the shown dimensions, not the coded ones, which for the quarter-turn cases are probably 48 × 64. Then I request a 32 × 24 picture in both AspectFit and AspectFill. The last delivery must exist and be 32 × 24, and it must match kUprightQuadrants. Testing both content modes matters because fill crops and fit scales. A path that rotates only after cropping, or computes the crop from unrotated dimensions, would show up in one mode but not the other. The size request has the same 4:3 aspect as the movie, so neither mode should need to crop much. Any wrong aspect or orientation therefore shows clearly.

The edge cases are the identity case, which should be a no-op and guards against rotating untagged movies, and the 180 case, which keeps the dimensions but flips the quadrants. Only a content check catches that one, not a size check. The two quarter turns are distinguished only by the quadrant colours, which is why the upright-quadrant comparison is there in every case. The dimensions 64 and 48 are even, which keeps yuv420p encoding happy. Two frames keep the files tiny.

The comment above the test explains the rotate tag and why the ffmpeg reference exists. A later reader can then tell a convention change in ffmpeg apart from a regression in our own orientation handling.